Upload history is moving into a database file, and opening it needs the file to exist first. The only way to create a file today empties whatever is already there. We need a way to make sure the file exists without touching one that does. On POSIX, a new file should be readable only by its owner.

Right now `create_empty_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then closes it. That suits replacing a file. For the history store it would erase every kept run and contact each time the file is opened. I want a sibling that drops `O_TRUNC`. I'm not using `O_EXCL`, because an existing file should count as success, not an error. The two functions differ only in extra flags and mode, so I'll fold the open-then-close into one helper in an anonymous namespace that takes both. The new call uses 0600, since the history probably holds contact details. The mode only applies when the file is created, and umask still narrows it, so an existing file keeps its permissions. A failed open or a failed close still returns false.

The header needs the declaration. The Windows side gets the matching change, using `OPEN_ALWAYS` against `CREATE_ALWAYS`. Tests should check three things. A missing path ends up as an empty file with owner-only bits. An existing file keeps its bytes. `create_empty_file` still truncates.